Seeds restored with a scale a little outside 40..240, which scale snapping can produce, are reset to 100 by seed sanitizing, although the settings loader accepts such scales as stored. Only damaged scales should fall back to 100, and both places should agree on what counts as damaged.

Right now the settings header accepts restored scales between its own literals, 10 and 960, and its comment already says snapping can leave a scale outside 40 to 240. The sanitizer's FixScale uses a different test: it checks against TScaleSnapper::kMinScale and kMaxScale, the 40..240 range of the controls. So a stored 243 passes the loader, then the sanitizer replaces it with 100. The cause is two independent definitions of "acceptable scale". Pointing the header at TScaleSnapper would make the loader as strict as the sanitizer, which is the wrong direction.

I'll put the restored range, 10 to 960, into TSeedSanitizer as the single source. FixScale and kMinStoredScale/kMaxStoredScale will both take their values from it, so the header has to include the sanitizer header. The sanitizer source no longer needs TScaleSnapper; I still need to confirm it includes its own header. Both bounds stay inclusive, and non-finite values still become 100. The test should pin down that 39.9 and 243 are kept as they are, that 40 and 240 still pass, and that 9.9, 961, 1e9, 0, negative values, infinity and NaN fall back to 100.